Several source, header and test files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped or overlong lines do not match the column limit. Bring them in line so the formatter's check passes, with no change in behaviour.

The drafts source lists "documents/files.h" before the two "common/" headers. The session test does the same with "documents/session.h". The formatter wants each include group sorted alphabetically, so the project header moves below the common ones. The write_draft declaration in the header and its definition are wrapped earlier than the line limit requires. The formatter would put content on the first line and move only limit, with its default of text_size_limit(), onto the continuation. The declaration and the definition need the same treatment so they stay matched. In the other direction, the one-line for loop in KeepsTheNewestDamagedCopies runs past the limit, so its body goes onto its own line.

This is layout only. Signatures, the default argument, the limit check and the test's put calls stay exactly as they are. I rely on the build and the existing tests to confirm nothing else moved. I don't need a new test. The useful check is that the formatter reports no remaining differences.